When a command is started by bare name (no slash) with a working directory set, the program lookup happens in the child after it has changed into that working directory. If the child's PATH has an empty entry or a "." entry, or any relative directory, the name can resolve to a file inside the working directory instead of the intended system program. Bare names should be looked up only in the absolute directories of the PATH the child will receive, independent of the working directory. A name that matches nothing should fail cleanly as "not found".

Right now SpawnWithFds checks whether argv[0] contains a slash and calls posix_spawnp if it does not, otherwise posix_spawn. posix_spawnp searches PATH, and the search probably takes effect after the file actions run, which include changing into workDir. So an empty PATH component or a "." resolves against workDir, and so does any relative component. Which binary runs then depends on the contents of the folder the caller chose to run in, and the caller did not ask for that.

I will do the lookup myself in the parent and always call posix_spawn with an absolute path. The PATH to search has to be the child's, not the parent's, since envStore may override it. I will scan envStore for a "PATH=" entry and fall back to "/bin:/usr/bin" when none is present, standing in for the C library's default search path. The resolver, ResolveProgramInPath, splits the list on ':' and skips empty and non-absolute entries. For each remaining directory it joins the name, adding a '/' separator only if the directory lacks a trailing one, and accepts the first candidate that stat reports as a regular file and that access(X_OK) allows. Rejecting non-regular files stops a directory with the right name from matching. For an empty name, a name containing '/', "." or "..", it returns an empty string. If nothing resolves, I set rc to ENOENT without spawning, so the existing rc != 0 path reports the failure as before. I am exposing the resolver outside the anonymous namespace so it can be tested directly, and its declaration needs to go in the header.

One difference from posix_spawnp: it may retry a found file that fails with ENOEXEC through the shell, and posix_spawn will not. That seems acceptable, but the error message and the caller docs should be checked. Names that contain a slash keep going straight to posix_spawn unchanged.

Tests should cover these cases: an empty or "." PATH entry does not pick up a file in workDir; relative entries are skipped; the first matching absolute directory wins; a directory with the target name is skipped; a non-executable file is skipped; the fallback applies when the environment has no PATH; and an unresolvable name yields a spawn failure rather than a crash.